Importing a profile from a plain database file copies the chosen user's rows without checking them. A file holding entries that no entry command would store is still imported. The import should refuse such a file as a whole, leave the current data unchanged, and tell the user why it was refused, both in the window and on the command line.

Right now clsDatabase::CopyFrom checks only that the connection is a file store with no transaction open and that the source file can be opened. It then attaches the source file and, inside one transaction, deletes newUser's rows from every table in renamedTables(). After that it copies the source rows across with INSERT … SELECT, swapping the Anwender column for the new name. Nothing looks at the values themselves, so any broken row goes straight in. The CLI importUser has its own literal() and userTables() helpers for the same job. Those two paths can drift apart.

I'm moving the import into one place, profileimport::Import in store/ProfileImport.h. It reads the file and checks every row against the entry rules before it writes anything. It returns a Result that explains a refusal. ImportProfile and RunImport take an optional profileimport::Result*, and ImportProblemText turns it into a message. CopyFrom goes away, and its declaration keeps only a pointer to the new function, so there is one import path. The CLI uses it too. The CLI remark also now goes through RemarkOf, so import and entry commands apply the same rule. Tests should cover three things. A file with a single invalid row leaves the target untouched and reports the reason. The source file stays unmodified. A valid file still replaces newUser's data.